Starting an applet is slower than it needs to be. After the launch page arrives, the Java launcher archive and every applet archive are fetched one after another, and each fetch waits a full round trip to the gateway before its answer starts arriving. The connection that carried the launch page sits idle during each of those waits. Each fetch should be asked for up front on that same connection, so the gateway answers them back to back. Each download must still behave exactly as today. It revalidates kept archives, skips archives whose digest already matches, and still works when asking early is not possible.

Today `DownloadFile` makes its choices inline. It computes `revalidate` as `!verify && InAppletsTree(*this, destination)` and loads the stored validators when that holds. `Transfer` points the gateway client with `PointClientAtGateway` and the fixed "quorvel" name, thumbprint and module. `AlreadyDownloaded` checks that the destination is a regular file whose SHA-256 matches, and logs the skip. `InAppletsTree` takes a `LinuxAppLaucher`. The requests themselves go out one at a time, each once its turn comes, so every archive costs a round trip before any byte of it moves.

The client side now gains `httpGetAhead`, which sends a GET on the already open connection and never opens a new one. The inet layer keeps a queue of the requests sent ahead, so the connection's next answers belong to them in order. What is missing is the launcher side: something that sends, before `DownloadQuorvelJavaLauncher` and `DownloadApplets` run, exactly the requests those downloads will make. The header asks for that byte for byte. A request that differs still works, since it is sent in turn on a new connection, but the answer sent ahead for it is wasted.

Matching byte for byte is what shapes this. I could write the ahead logic in the launcher code next to `DownloadApplets`, copying the revalidation test and the digest test. But two copies of "is this request conditional, and with which validators" would drift apart quietly. So I pull the decisions out of `DownloadFile` into shared helpers. `Revalidates` decides and loads `stored`. `PointAtGatewayForDownload` points the client with the same constants. `HoldsFileWithDigest` is the digest test without the log line. `AlreadyDownloaded` keeps its log and wraps the new test, because the ahead path should not print "Skipping download" for a file it merely declined to request early. `InAppletsTree` widens to `AppLauncher`, since the new members live on the base class, which already offers `GetWorkingDir`. `Transfer` and `DownloadFile` then call the helpers, and their behaviour should not change.

`PrepareDownloadsAhead` returns false when `ReadGatewayValues` fails, and then nothing goes ahead. `RequestDownloadAhead` sends nothing for a verified archive without an expected digest, or one already on disk with that digest. My understanding is that `DownloadFile` makes no request in either case too. I still need to confirm the missing-digest branch before relying on it. Otherwise it sends the plain or conditional GET with the same `stored` validators. The result of `httpGetAhead` is ignored on purpose: with no open connection or a send failure, each download simply asks in turn.

On the launcher side, the applet URLs and file paths are built in `NameAppletArchive`, which `DownloadApplets` also uses. Refused pieces are skipped in both. The launcher archive is requested first and the applets follow in archive order. I need to check that the real downloads run in that same order, or the queued answers will not line up. `DownloadFile` can also fail before its request, in `OpenTemporaryBeside`. That loses the early answer, which the design accepts.

Tests should pin several things. For a kept applet archive, the request sent ahead carries the same If-None-Match and If-Modified-Since as the one `DownloadFile` then makes. A verified archive whose digest already matches produces no request ahead, and no "Skipping" log from that path. Missing gateway values mean no request and a false return. With no open connection, nothing is sent and every download still succeeds in turn. Finally, the existing revalidation and digest-skip behaviour of `DownloadFile` stays unchanged.